Several test sources have lines that run past the project's column limit, so they do not match the house formatting style, and a formatting check would flag them. Reflow these lines to fit the limit, without changing what any test does or asserts, so the code stays consistent and easy to review.

In this test, the expectation that the only message is "Nothing was found. Please try another options for a query." is written as a single QStringList built from a QStringLiteral, with the literal on a continuation line. That line is longer than the width the formatter allows. Other test sources have the same kind of overflow: long initializer lists, EXPECT macros carrying a streamed << message, and nested calls. Some also have an include that is out of sorted order. The cause is layout only. Nothing is wrong with the behaviour.

I will reflow these places the way the formatter would. Here that means breaking after the opening parenthesis of QStringLiteral and putting the string on its own, more deeply indented line. I will not split the message text into joined pieces, because that would make the expected output harder to search for. The message text, the assertions and their order stay exactly as they are, so these tests should pass unchanged.